When the platform sends back something that isn't JSON, the CLI prints it to the terminal exactly as received. Any escape sequences or other control characters in that body get acted on by the terminal instead of being shown. The output should still read like the original text, keeping its lines, tabs and ordinary non-ASCII characters. Anything a terminal would interpret should appear as a visible escape: C0 controls, DEL, C1 controls and bytes that aren't valid UTF-8. Existing quoting behaviour must stay exactly as it is.

Today `quote` is the only escaping helper here. It wraps a string in double quotes and walks it rune by rune with `decodeRune`. An invalid byte becomes `\xNN` in lowercase hex. A non-printable rune, as judged by `isPrint`, goes through an inline switch: the C escapes `\a \b \f \n \r \t \v`, `\xNN` for the remaining ASCII controls and DEL, `\uNNNN` below U+10000 and `\UNNNNNNNN` above. That suits a single value shown in quotes, but not a whole response body printed as text. The non-JSON path in `printJSON` currently writes the raw body straight out, so whatever control bytes it carries reach the terminal untouched.

I want a second entry point that leaves text readable and touches only what a terminal would act on. `quote` itself is the wrong tool. It adds surrounding quotes, flattens newlines and tabs, and also escapes any Unicode that `isPrint` rejects, which is more than I need for body text. So the new function copies valid runes through unchanged unless they are below space or in 0x7F–0x9F. That range covers the C0 controls, DEL and the C1 block, which includes the 8-bit CSI. Tab is always kept. Line feeds are controlled by a `LineFeeds` argument: the CLI wants `Keep` so a multi-line body stays multi-line, while an `Escape` mode lets other callers flatten output onto one line.

To avoid two copies of the escape forms drifting apart, I'll pull the invalid-byte writer and the escaped-rune switch out of `quote` into two helpers in the anonymous namespace and call them from both places. Invalid bytes then read as `\xNN` either way, and a C1 rune such as U+009B comes out as `\u009b` in both. `quote` should behave exactly as it does now; only its body moves.

Most text is printable ASCII, so the new function scans runs of bytes from space up to 0x7E, plus tab and, under `Keep`, newline, and appends each run in one go. It only falls back to `decodeRune` at a byte that stops the run. Some edge cases follow from this. A tab never reaches the decode branch, because the run loop consumes it. Under `Escape`, a newline stops the run and then decodes to a rune below space, so it becomes `\n`. A stray 0x9B that isn't valid UTF-8 is reported as the byte `\x9b`, while the encoded U+009B becomes `\u009b`. Carriage returns are always escaped, so CRLF text shows a visible `\r` before each line break. That is acceptable for a diagnostic dump.

Elsewhere, the header needs the function and the `LineFeeds` enum, since the CLI calls `text::escapeControls(raw, text::LineFeeds::Keep)`. The JSON path in that file handles DEL and C1 separately after encoding, and the operation-phase line moves to a formatting helper. Neither needs anything more from this file beyond what I'm adding, but the declarations should still get a check.

Tests should pin several things. Plain ASCII and multi-byte printable text come back byte-identical. Tabs survive. Newlines are kept or escaped according to the mode. ESC becomes `\x1b`, DEL `\x7f`, CR `\r`, U+009B `\u009b` and a lone 0x9B `\x9b`. Existing `quote` expectations should keep passing unchanged, which confirms the refactor left its output alone.